The comments in the shared helper header for the data-file reader tests are wordy or slightly wrong. The one on `start` says it begins "the first run", yet callers can pick any run. The comments should be short and accurate so test writers aren't misled.

The header comment lists three things the fixture offers: a fresh engine with the fixture folder as the working directory, a scratch folder for files a test writes, and a start of a run from data. `use_scratch` resets `in_scratch_`, builds a new `scratch_`, asserts that it is ok, and changes into its path. Its comment mentions files the test writes, but the helper only makes the folder the working directory. The real error is on `start`. It takes a `run` argument, defaulting to 1, and stores it in `RUN_SEQ.IRUN`, so calling it "the first run" is wrong whenever a caller passes another value.

I will trim the header comment and the `use_scratch` comment to what the code does. The `start` comment should say "the given run". I am also dropping the blank lines between these helpers so the block is tighter. No behaviour changes, so no test needs to change. I just need to confirm the header still compiles.